The node-item test file mixes several concerns: text handling, node styles and the context menu all sit together, which makes it long and hard to navigate. The context-menu tests (menu entries and which actions are enabled for each kind of node) should live in their own source file within the same test class. The node-style table check and the check that each menu action reports its code should no longer be cases of this class. The header comment describing how the class's cases are spread across files should stay accurate.

Right now this file holds most of the node-item cases of TestItems. It includes the style table check (styles and styles_data), which compares CNodeGrapicsItem::nodeStyles against five expected rows and checks the fallback for an unknown type. It also holds four menu cases: menuEntries checks the labels, separator and "type" codes of the menu for node "D". menuActionsReportTheirCode triggers every action on "A" and expects sig_contextMenu eight times with codes 0 to 7. menuEnabling and its data function pop up the menu on a shown ItemCanvas and compare the enabled codes per node, using the ContextAction enum names.

The menu cases form their own group. They share SmallTree and, for enabling, a real canvas and the aboutToShow spy. They have little to do with text or probability handling. I want a separate menu source file for them, still as slots of TestItems, so the header keeps declaring menuEntries, menuEnabling_data and menuEnabling and only their bodies move. I don't want a new test class. The comment says the class is deliberately one class spread over several files, and splitting it would also mean duplicating fixtures and registration.

The style cases and menuActionsReportTheirCode leave this class altogether. I take their declarations out of the header so the slot list matches the bodies that remain. Whether equivalent coverage of nodeStyles or of the sig_contextMenu codes exists somewhere else still needs a look before I settle this. I should not assume it does.

Once the bodies are gone, ContextAction.h is no longer needed here. Only menuEnabling_data used the ActionAdd… names, so that include goes, and the new file has to pick it up. The new file will also need ItemFixtures for SmallTree, ItemCanvas for the shown canvas, QSignalSpy, QMenu/QAction, and std::optional. The std::optional<QList<int>> column also needs a metatype for QFETCH, which probably comes from the fixtures header or ItemCanvas; I should check that. ItemCanvas.h stays included here because SelectAllAndType in the anonymous namespace still takes an ItemCanvas. The build setup for the test target also has to list the new source, or the linker will complain about the three declared but undefined slots. The header comment needs to name the new file too, and I'll note there that the arrow file covers arrows and painting, so the map of files stays right.

For the moved cases I want the expectations carried over unchanged. menuEntries should still expect the same nine entries with "|" for the separator and codes 0 through 7. The menu should have no parent, repeated GetMenu calls should return the same pointer, and T1 should have an empty menu. The menuEnabling rows should keep every case: the root with a Terminal child offering decision, situation and paste, and the root with a Decision child offering nothing. Decision and Situation nodes should offer add-option plus clipboard and delete. The options should differ by sibling count and child kind, and the Terminal should pop up no menu, with aboutToShow counted only when a menu appears. Keeping these word for word is the easiest way to be sure the split changes where the tests live, not what they test.

After the move, I'll run the whole TestItems suite. I need to confirm the slot count has fallen by exactly the cases I meant to drop, and that the menu cases still run and pass from their new home.